The language page of the Options dialog shows a third column called "Index" beside "Sprache" and "Übersetzer". That number is the list's internal pointer to a language file. It means nothing to a user, and it takes up room in the dialog. The list should show only the language and its translator. Selecting and marking the chosen language must keep working as it does now.

The language list view is built with three columns: Sprache at 260, Übersetzer at 260 and Index at 80. The index column holds the position of the language file in g_LangFiles. The test helper LanguageOf reads that index back to learn which language an item stands for, and ItemOf uses LanguageOf to find an item by base name. So the index is bookkeeping the code needs, but the user never has to see it. I want to drop only the column. The index can stay on each item as its last sub-item with no header column over it. The lookup keeps its data, and the window shows two captions. The other choice is to move the index into item data such as an lParam. That would mean changing how items are filled and read everywhere, which is more churn than the problem calls for. Probably the code that adds items and reads sub-items still needs a look, to be sure it still reaches the hidden sub-item once its column is gone.

The test should check what the real window shows, not only what the wrapper thinks it holds. So I read the header control through ListView_GetHeader and Header_GetItem, which needs commctrl.h. Then I expect exactly Sprache and Übersetzer, in the English, non-forced case that also saves the screenshot. The checks that already exist must still pass. LanguageOf must resolve each item, and the chosen language must stay marked and selected. Those checks show that the hidden index still works.